When the status window is destroyed while connection threads are still finishing requests, those threads can still call the Program's update_labels or message-box callbacks. Those callbacks reach into the window after it is gone. Late calls from those threads should simply do nothing once the window has been destroyed.

Today FormCreate hands the Program lambdas that capture `this`. The destructor calls shutdown() and then clears the callbacks with set_update_labels(nullptr) and set_message_box(nullptr). It relies on the assumption that no connection thread calls into the window afterwards. That assumption does not hold, because the Program outlives its window. A thread still running update_labels can race with the clearing of the callback, or can call it after the window is freed. Clearing the callback from the GUI thread while another thread invokes it is not synchronized either.

I'll have the callbacks capture a shared relay instead of `this`. The relay holds a mutex and a form pointer, and the destructor nulls the pointer under the lock. A callback locks the mutex, checks the pointer, and then queues its repaint or post. For a message box on the GUI thread I release the lock before showing it, because the window is destroyed only on that thread, and this keeps the modal box from stalling connection threads. A test should keep a worker calling update_labels across the window's destruction and check that the calls continue without a crash.